When a page's counting handler exits, for example when a background tab closes, its chapter list is cleared but can then be refilled by counter output that arrives before the handler is gone. The list should stay empty once cleared. The insert trace should also record inserts that carry no title.

Today `CountHandler::exit` clears `m_chapterModel` and calls `deleteLater()`, but the connections from `m_counter` (`update`, `resetList` and the others) to the chapter model stay alive. Any drain or hand-over that runs before deletion can push records back into the list it just emptied. So in `exit` I first turn off the counter's auto drain, then cut the chapter connections, and only then clear. `setFileName` already has a disconnect loop, so I move it into a shared `disconnectChapters()`. Unlike the old loop, that helper also empties `m_chapterConnections`, so no stale handles get disconnected twice. A test should clear through `exit`, then emit `update` and `resetList` from the counter, and check that the model stays empty. It should also check that after a file switch only the new file's model receives updates.

In `AutoChapterModel::insertRecords`, the PLOG trace for the first record fires only when `rec.title` is non-empty. That hides the inserts that carry no title, which are exactly the ones I want to follow. I drop the title condition, so the `k == 0` record always logs its title size, line, previous number and insert type. In `removeRecords`, both branches end in `announce(front)`. I hoist that call out of the branches and keep the merge of the remaining word count under `current != front`. This changes no behaviour.